A device that shows up in the unregistered list stays there after I add it to a floor by hand through the new-device dialog, and the scanned-count label keeps counting it. Once a device belongs to the route, it should leave the unregistered list and the count should drop.

Today the unregistered list in the radio form is only trimmed on drag-and-drop and cleared when the filter activates, so entering a heard device by hand leaves a stale row behind. The route page model already emits rowsInserted when a device is placed and modelReset when the route is reloaded. That makes a listener on those signals better than patching each insert path (drag, dialog click, import), because it covers all of them at once. On insert I walk rows first..last under the parent node and, for each route device, look it up in unregistered_ by radio id text, medium as type and trimmed manufacturer. A medium that does not parse as an integer simply matches nothing. On reset I scan the list backwards, so removals keep indices valid, and drop any entry the route now holds.

The existing strangers test should pin this down. I feed a second stranger with id byte 3 set to 0x66 and check LabelAnzahlSenderScann reads "1". Then I select the floor, stub setNewDeviceRequest with id 66345678, manufacturer CEN, type 7, call ZaehlerEinfuegenClick, and expect "0". The later feeds and the sort/clear actions keep running after that.